Reading a block of rows from a scanned QTX file is only possible through the open scanned-file object, in the process that did the scan. That rules out splitting a large section's rows across worker processes: each worker would have to rescan the whole file before it could read its share. I want a worker process, given the file's path and a small picklable description taken from the scanned file, to read rows from a given row onward without rescanning. The result must match what `read_block` returns for the same rows, including the optional X column, duplicate channels and NaN padding.

Today `ScannedFile::ReadBlock` does everything inline. With the GIL released, it checks the channels and works out how many of the requested rows the file holds. It allocates the value block and, when `with_x` is false, a single shared X column. It builds one `QTXChannelTarget` per distinct channel, so a repeated channel is read once and copied afterwards, then calls the member `Fill`. Last, it pads each column with NaN past the channel's own Samples and past the rows actually stored. The helpers it relies on (`CheckChannels`, `RowsInFile`, `RowsHeld`, `OwnRows`) are static privates of `ScannedFile`. So none of this logic can run without a live scanned object. That object holds a `CQTXGeneral`, its sections and an open `CStdioFile`, none of which can move to another process.

The way forward is to split the logic into two parts. One is the block-shaping part: the checks, sizing, allocation, target layout, copying of duplicates and NaN padding. The other is the part that actually reads rows. I'll move the helpers out of the class as free functions. I'll turn the shaping into a template that takes a fill callable, which receives the targets and the row count and returns the rows stored. The result goes in a small struct holding x, values, rows and columns, with a method that adopts them into numpy arrays. `ReadBlock` then passes a lambda calling the existing threaded `Fill`, so its behaviour stays the same. I prefer this to duplicating the loop for the new entry point, because the duplicate-channel and NaN-padding rules are exactly what must agree between the two paths.

For the worker side, the scanned file exports only what `QTX_ReadRows` needs to start at `first`. That is the separator and X-column count from the general object, the section's data position, the rows in the file, and the last row mark at or before `first`. If there is no such mark it falls back to row 0 at the data position. It also exports each channel's X0, Delta_X and Samples. A tuple of bytes, ints and floats pickles cheaply. A module-level function then rebuilds a minimal `CQTXGeneral` and `CQTXSection` from it. It sets `m_bRowsCounted` so `RowsInFile` uses the stored count, adds the mark only if its row is past 0, and creates channels whose ownership passes to the section. It opens the file read-only and runs the same template with a fill that calls `QTX_ReadRows` directly on one thread.

There are edge cases to watch. `PartitionState` walks `m_nChannels` entries of `m_arrChannels`, while `CheckChannels` bounds by the minimum of `m_nChannels` and the array size. Worth confirming those agree for scanned sections. The rebuilt section sets `m_nChannels` from the array size, so the check stays consistent there. The separator needs to round-trip as raw bytes, so I send `py::bytes` with the explicit length. The path goes through `CheckedPath` the same way other entry points do. The file-open failure is raised as `OsFailure` with the OS error, which is probably the pattern used elsewhere. I should check that the row mark structure really is `{nRow, nPosition}` in that order, and that `CQTXSection` deletes its channels on destruction.

Python-side callers probably need a partitioned reader that dispatches `read_block_at` to a pool and concatenates the results. That lives outside this file and still needs writing, together with type stubs for `partition_state` and `read_block_at`.

Tests should compare `read_block_at`, fed with `partition_state(section, first)`, against `read_block` for the same range. They should cover `with_x` both true and false, a repeated channel, a `first` landing just after a row mark and one before any mark, and a range running past the file's rows. They should also include channels whose Samples end inside the range, so the NaN padding is checked. Empty or out-of-range channel lists should raise the same errors on both paths.